The main window's print commands (year calendar variants, month calendars, week calendar, diary) each run their own print routine. `kronoblatt-cli drucken` runs the named layouts from the layout registry. The two paths can drift apart. Both should go through the same named layouts, with the GUI showing the preview and the CLI getting the pages. The registry's doc comment still says it only holds layouts that print without the preview.

Today each `DruckLayout` carries one function that returns a `report::Document`, so the registry can only hand pages back. The main window bypasses it. `kronoblattDrucken` calls `kb::kronoblattDrucken` or `kronoblattNavigation`, and the month, week and diary commands call their own `kb::...Drucken` helpers, each of which opens the preview. For one layout name, the GUI and the CLI therefore run separate code. I want each layout's run to take a target, either pages or preview. In preview mode the run waits for the preview and returns nothing useful. I'll keep `dokument(auftrag)` as a thin wrapper so the CLI and existing callers stay unchanged, and add `vorschau(auftrag)`. Two functions per layout would duplicate the setup (table, pictures, settings), which is what I'm trying to share.

The window gets a `layoutDrucken(name)` that looks up `druckLayout(name)` and throws on an unknown name. The diary menu passes a month number, including 0 for "the days the table shows", so it needs a `tagebuchLayout(monat)` that maps the number to the layout name. I still need to check that the registry's names match `navText` and the month `layoutName`s. Without an open calendar, the navigation entries must still show the "no calendar" message. A test should confirm that every menu name resolves to a layout, and that `tagebuchLayout(0)` gives "Tagebuch".